The home key's fingerprint functions are not covered by any test. Its fingerprints are handled by a match-on-chip module, so they should go out as module frames inside HID reports over a plain channel, with no secure channel set up. We want a test showing that listing fingerprints on the home key reports the module's enrolled count.

The home key tests today connect only to the simulated key devices, meaning the WBF and HID key simulators behind `KeyConnection`. Those tests check raw command passthrough and the missing device info. Nothing checks that `COSAPI_GetFPList` on a `COSTYPE_HID_BHHOME_UKEY` handle speaks the fingerprint module protocol, and the key simulator does not model a module. I plan to reuse the existing module simulator instead of teaching the key simulator to fake fingerprint frames. That means `modsim::ModuleModel` behind a `modsim::HidModuleDevice`, which probably wraps module frames in HID reports. `KeyConnection` needs a second constructor that takes any `sim::FuncListDevice` and registers it. The device has to outlive the connection, so the destructor should reset the registration after disconnecting. `openHandles()` goes away because it dereferences `dev_`, which is probably unset on this path.

The test enrolls slots 3 and 9 and expects a count of 2. Two non-adjacent slots make an off-by-one or an index-versus-count mix-up easier to catch. Passing only a count pointer checks that a count-only query succeeds. If the device object tried to open a secure channel, the module model probably would not answer, and the connect or list call would fail.